When the process briefly runs out of file descriptors, the data key file cannot be opened for a moment. That must never count as an unusable key. Today nothing pins this down. A passing open failure could end with a sound key moved aside or replaced, and every secret already sealed with it could no longer be read. What is wanted: the key stays exactly where and as it is. Sealing fails with an error that names the system error. Nothing is moved aside. Once descriptors are free again, the same protector and a fresh one read and write with the same key.

A protector from makeDataProtector reads the key lazily, on first use. setAsideUnusableDataKey moves a key file that does not hold up out of the way, and the neighbouring test checks that such a file is set aside and never overwritten. The danger is a reader that folds every failure into "the key is unusable". A failed open because of EMFILE says nothing about the file's contents. If that path leads to setting the key aside or writing a new one, a passing resource shortage destroys access to existing data. I want "could not open it right now" kept apart from "opened it and it is bad".

The behaviour I am after: protect throws a runtime_error whose text carries "系统错误 " followed by the errno value, so a user or log can see it is a system condition. setAsideUnusableDataKey also refuses with an error rather than moving a file it could not inspect. unprotect does not throw in that state and returns nothing. The protector must not remember the failure: after the limit is lifted, the same instance has to load the key and decrypt. The implementation side probably needs a look where the key is opened, where a load failure is cached, and where the set-aside decision is made.

For the test I drop RLIMIT_NOFILE's soft limit to zero so every open fails with EMFILE, which is deterministic. I collect the results and restore the saved limit before any EXPECT runs, so gtest itself can still write output. The test then pins several things. The directory holds only the key file. Its bytes are unchanged. The earlier sealed value decrypts through the same protector. A value sealed now reads back through a brand-new protector, proving no second key appeared. I add the resource and errno headers for this.